The queue, post-processing and restore code, along with the tests, sets and compares job, upload and file-part statuses as bare integers such as 14, 47, 205 and 1099. Nobody can tell what a status means without looking it up, and typos go unnoticed. Statuses should read by name everywhere, with one shared definition of what each code means.

In this test, the repair case marks the job with the literal 14 so it gets picked up for repair. The job source lambda hands the job to the runner only while its status is still 14. Other code uses the same numbers. The restore controller switches on 58, 59, 53 and similar values. The repair/extract controller keeps its own private enum, whose names drift from everyone else's, for example QueuedForRepairing next to PrepareJoining. I am moving all of these onto shared named constants in a status-codes header. One definition beats copying that private enum into each file.

The values must stay identical, so I'm changing names only, not behaviour. In this test I include the header and replace both 14s with JobStatus::QueuedForRepair. The expected status sequence {14, 3, 20} is left as it is. It still pins the exact numeric codes the job goes through, so if a constant were given the wrong value, the test would catch it.